Images can only be drawn whole and scaled as one piece, so a button background or a bubble drawn bigger than its bitmap gets blurry, distorted corners. I want UIKit-style stretchable images: `resizableImage` takes cap insets in points and returns an image whose corners keep their size while the edges and middle stretch. Insets that don't fit the image should be clamped, not rejected. I also want `withOrientation` to return a copy of an image turned by a half or quarter turn, with any caps turning along with the pixels, so one asset can serve several directions.

Today an Image owns its cairo surface through a unique CairoSurfacePtr and carries only a scale, normalised to 1 when not positive. Nothing records which parts of the bitmap may stretch, and there is no way to get a turned copy. Every stretchable variant would need a full copy of the pixels, because the surface cannot be shared. So I plan to hold the surface in a std::shared_ptr<cairo_surface_t> with CairoSurfaceDeleter. The public constructor releases the unique pointer into it, and a private constructor takes a shared surface, a scale and cap insets. Then resizableImage only has to build a new Image around the same m_surface.

The insets are in points and are checked against size(). Left is clamped to [0, width] and right to [0, width − left], so the two can touch but never cross. Top and bottom work the same way. Wrapping the limit in std::max(0.0, …) keeps std::clamp's precondition (lo ≤ hi) true even on an empty image. isResizable compares against a default EdgeInsets, which means EdgeInsets needs an inequality operator; I still need to check that it has one. The private constructor does not normalise scale. That is fine as long as every caller passes an existing m_scale, which has already been normalised.

For withOrientation I considered storing the orientation and applying it at draw time. That would push rotation into every drawing path and into the nine-slice maths. Redrawing the pixels into a new ARGB32 surface is simpler, and the result is a plain image again. Quarter turns swap the output width and height. Each case but Up is a translate followed by a rotate that maps the source grid onto the new one. I use the NEAREST filter and the SOURCE operator so that whole-pixel turns copy pixels exactly, including transparent ones, with no blending. The surface is flushed after the cairo context is destroyed. The insets are permuted to follow the pixels. Assuming the field order is top, left, bottom, right, a clockwise Right turn makes the old left the new top, and Down swaps opposite sides. Up still produces a fresh copy, which is harmless.

Elsewhere, the header gains the enum and the declarations, and the renderer gains the nine-slice path for ScaleToFill. That path reads capInsets(), scale() and pixel sizes, and it has to handle caps that meet with no middle left, plus target rectangles smaller than the caps.

Tests should check several things. Oversized or negative insets clamp as described. The resizable copy shares the same surface() pointer. Zero insets report that the image is not resizable. For orientation, use a small asymmetric bitmap with a marked corner pixel. Each turn must put that pixel at the expected spot, Left and Right must swap the dimensions, scale must be kept, and insets must permute correctly for each of the four cases.